The serial layer has its own rule for turning a COM port number into a device path (the `TAVRIN_COMn` override, otherwise `/dev/ttyS(n-1)`). Other host-side code needs the same mapping. Port opening and availability checks should use one shared mapping so they never disagree about which device a COM number refers to.

Today `PortNameFor` in the serial names module resolves port n. It returns empty for n of 0 or below. Otherwise it returns the value of the environment variable `TAVRIN_COMn` if that is set and non-empty, and falls back to `/dev/ttyS(n-1)`. `OpenDevice` calls it unless `DispatcherKind` is 2, in which case it passes an empty path. `IsPortAvailable` also calls it. I am moving the mapping into the host serial names header. I will delete `PortNameFor`, drop the now-unused `<cstdlib>` include, and have both callers use the shared `ComDevicePath`. Keeping a thin forwarding wrapper would leave two names for one rule, and I would rather the callers name the single source directly.

`IsPortAvailable` compares the resolved path against the legacy `/dev/ttyS` name to decide whether to consult `/sys/class/tty`. I still need to confirm that `ComDevicePath` keeps the same default and override behaviour, including what it returns for n of 0 or below, since `OpenDevice` does not guard that case itself. Any other callers of `PortNameFor` in the project have to be switched too. Tests should pin three things: the path `OpenDevice` hands to `InitPort` matches what `IsPortAvailable` checks; the environment override still wins; and the default stays `/dev/ttyS(n-1)`.